The batch claiming used by parallel pairing, which gives batches out in ascending order, each once and with no gaps, is private to one source file. Other parallel code needs the same guarantees, and tests cannot reach the class directly. It should be available from the pairing header, with one definition and unchanged behaviour.

Today BatchClaims sits in an anonymous namespace inside the pairing source file. claim() does a fetch_add on an atomic counter and returns nothing once the batch is at or past count_. closeAll() jumps the counter to count_ after a failure. firstUnclaimed() clamps with std::min, because threads that keep calling claim() push next_ beyond count_. Copying the class into each file that needs it would let the copies drift apart, so I'd rather move this one definition into the header, inside qrvdiff. Its members are defined in the class body, so they are implicitly inline and including the header in several files is fine.

The header then needs <algorithm> for std::min, plus <atomic> and <optional>. The source file drops its copy and still sees the class through the header. Whether its own includes of those headers are still needed probably deserves a look. A test should pin down that claims come out ascending and unique across threads, that claim() returns nothing after closeAll(), and that firstUnclaimed() never reports more than the count after surplus claims.